The helper programs that decode pictures and rewrite PDFs, and the code in the app that launches them, each carry their own copy of the same plumbing. That covers capping a child's memory and CPU time before it reads anything, finding the helper executable, refusing sources that are not regular files, and waiting for a child within a time limit. The copies can drift apart, so one child could end up limited differently from another. The app should have a single shared definition of this behaviour, used by both children and both launchers.

Right now this writer's main sets its own limits before it reads anything. It computes the data limit as whatever dataMappedAtStart() reports plus memoryLimit, and sets RLIMIT_DATA with equal soft and hard values. It then sets RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit one second higher. dataMappedAtStart() returns 0 in a normal build. Under AddressSanitizer it reads VmData from /proc/self/status, because the sanitizer maps its shadow memory before main and that would otherwise eat the whole budget. The decode child probably repeats this logic, and the launchers no longer each repeat program lookup, the not-a-file check and the timed wait.

I'm moving the limit setup into one shared call, ChildLimits::apply(memoryLimit, cpuSeconds). It goes next to the ChildProcesses helpers that the launchers now use for find, notAFile and waitWithin. A single place means the sanitizer baseline and the soft/hard CPU split are defined once. I could have left each child with its own copy and only deduplicated the launchers, but the children are exactly where a silent difference in limits would matter most. The shared version has to keep the ASan VmData baseline and the same soft/hard values. The call must also still run first in main, before the mallopt that raises M_MMAP_THRESHOLD and before any file is opened. Once this file no longer calls setrlimit, the <sys/resource.h> include can go. Whether the stdio includes are still needed here needs a look.

A test should pin down that the writer still fails with its memory exit code on a document that exceeds memoryLimit. It should also check that a runaway job is still stopped by the CPU limit, and that a sanitizer build of the writer still starts and handles a small document rather than dying at once from the address-space shadow.